The lens, the pocket set and the program name the same windows in different ways: pocket indices, a separate thumbnail tag, the literal 6, -1 for "none", and sums like k + 2. The comments disagree with each other too. Every place should use one window numbering, so a window means the same thing everywhere.

Today MagnifyingGlass keeps captured_ as -1 for the board, a pocket index for a pocket, and kThumbnailTag for the thumbnail. The header comment, though, says 4 is the thumbnail. WhatIsUnderLens returns a window number in Under::Window, but the literal 6 for the thumbnail. The activation list yields tags that go straight into pockets_.Pocket. PocketSet::Active uses -1 and tags, and Program computes pocket windows as k + 2 or pocket + kBoardWindowCount. Those are two numberings held together only by convention.

I will make captured_, Under::Window and active_ all hold window numbers, with one named value for "no window". I will use small helpers that turn a pocket index into its window and back, and that test for a board window or a pocket window. The rubber-band check becomes a plain pocket-window test instead of a range check on captured_. The ranks' activation list has to hand out window numbers, which still needs a look, and every caller of Pocket() must convert explicitly. Tests should check that the lens capture of the thumbnail and of a pocket, and a hint in a pocket, still hit the right window.